The MAPI delivery module's entry points are still reached through the old `MapiModule` qualifier. This includes the DLL exports (Initialize, Terminate, Configure, SendFile, GetLastResult) and the process-detach hook that unloads the MAPI library. The rest of the delivery code uses `mvn::delivery` namespaces, so this module is out of step. It should be reachable as `mvn::delivery::mapi`. The exported C-style functions, their signatures and their error handling must stay exactly as they are, so hosts that load the DLL see no difference.

The export file is a thin wrapper. Each DELIVERY_EXPORT function except Initialize casts the opaque `void* record` to `MAPIRECORD*` and forwards to a `MapiModule::` function. Every call except GetLastResult sits inside a try/catch(...) that maps any exception to nullptr or false. `MAPIDLLAPP::ProcessDetach` calls `MapiModule::UnloadMapiLibrary()`. The module's own code is moving to `mvn::delivery::mapi`, so the old qualifier no longer resolves, and every forwarding call here needs to follow it.

I will only change the qualifier at each call site. The casts, the catch blocks, the return values and the DELIVERY_CHECK_EXPORTS() check stay the same. I considered a namespace alias or a using-directive named `MapiModule`, which would be a one-line fix. But that would keep the stale name alive and hide where the calls really go, so I am writing the full qualification. GetLastResult stays unwrapped, as it is now; renaming the namespace is not the place to change that.

Other places need the same update. The Qt options-page test calls Initialize, Configure and Terminate through the old name and has to switch too. The definitions and declarations of these functions in the module's header and source probably move in the same effort, and I should grep for any leftover `MapiModule` references. A cleanup nearby drops an unused `AppendRun` helper from an anonymous namespace; that is separate from the rename. For tests, the existing options-page test already checks that Configure returns false on cancel and writes nothing. A build that links the exports and passes DELIVERY_CHECK_EXPORTS() confirms that the exported surface is unchanged.